The messages shown when saving or opening a mechanism are fixed Italian text. They cover an empty save, a failed write, a file missing or unreadable, a folder chosen instead of a file, and an invalid file. The save dialog's file filter and the status line naming the opened mechanism are fixed Italian too. Translators cannot reach any of these, so the program cannot speak the pupil's language here. Some messages are built by gluing pieces together, so a translation cannot reorder them. These texts should be translatable and still read the same in Italian.

Today the mechanism commands keep their user-facing text in plain constants or inline literals. These include nothingToSave, fileFilter, notAMechanism, chooseAFile and openedStatus, plus the four reasons that unusableFile returns. They go straight to messages.show, askSavePath or setText. A translation catalogue cannot find them, and nothing at display time would look them up. Two messages are also assembled by concatenation. One is the save failure ("Il meccanismo non è stato salvato in «" + file + "»: " + reason + "."). The other is the opened-mechanism status (openedStatus + name). That fixes the word order to Italian's.

The constants have to stay compile-time `const char*`. unusableFile must also keep returning a plain pointer, because its nullptr means "the file is fine". So I can't translate where the strings are defined. I'll wrap each with QV_TRANSLATE_NOOP under the "Storage" context. That only marks the text for extraction and leaves the Italian source as the value. The lookup happens where the text is shown, through translate("Storage", …). Translating at definition would also freeze the language at static initialization, which is the wrong moment. unusableFile's return value is translated at its one call site in openMechanism, with the same context. The context must match exactly between mark and lookup, or the lookup silently falls back to Italian.

For the concatenated messages I'll switch to whole sentences with placeholders, filled by fill(…). The save failure becomes "…salvato in «%1»: %2." with the target path and reasonFor(error). The status becomes "E' attivo il meccanismo recuperato  %1" with the mechanism name. The old constant had two spaces before the name, and I keep them so the Italian line looks identical. Each of these gets a "//:" translator comment saying what its placeholders are. fileFilter gets one too, explaining that it is the save dialog's filter. Without that, a translator may not realise the "(*.txt)" part must survive untouched.

reasonFor's clauses are spliced into the save-failure sentence, so they must be in the same language as the sentence. They move to translate("Storage", …) in the file-replace code. The store and console code carry similar messages and are getting the same treatment with their own contexts. The machine's level status lines need it too. There the "E' attivo il  " + level name concatenation probably has to be split into cases, because a level name alone is not a translatable unit.

Edge cases follow. A selected name or path that itself contains "%1" or "%" must come out literally. That depends on how fill substitutes, so I need to check it before relying on it. The empty-name and pipe/device/directory paths still return early with their messages, and unusableFile still runs before the file is opened. The translation only changes which string is shown. If no catalogue is loaded, translate must return the source text unchanged so Italian users see exactly what they saw before.

Tests should pin that down with no translation installed. Each message should keep its current Italian text, including the guillemets around the path, the trailing full stop and the double space in the status line. The path and the reason should land in the right slots of the save-failure sentence. A test with a loaded catalogue for "Storage" would show that the marked constants and unusableFile's reasons are really looked up. A filename containing a percent sign should also pass through intact.